When only part of a scanned tree gets live updates, the status bar's "Live updates cover N of M folders" button explains why. It always tells the user to have an administrator raise fs.inotify.max_user_watches. Inside a container or sandbox running in a user namespace, the namespace's own user.max_inotify_watches may be the lower limit. In that case, raising the system setting changes nothing and the advice misleads. The explanation should name the limit that actually binds and how to raise it. It should still offer the rest of the text, including how to bring the other folders up to date.

Today the status bar builds the live-coverage text once, in the constructor. liveCoverageExplanation() takes no arguments and returns fixed text. That text is set as the tooltip and the accessible description, and the clicked handler shows it again through QToolTip::showText so keyboard users can read it. The text always advises "sysctl fs.inotify.max_user_watches=524288". The watch budget already takes the lower of the host setting and the namespace's own limit (readUserLimit returns the user limit or the namespace limit). So the number the budget uses can come from the namespace while the advice points at the host. That mismatch is the whole problem.

The budget is the place to record which setting wins. I'll add a LimitSource enum with userWatches and userNamespace. readLimitSource will read both proc files and report the namespace when it reads and is strictly lower, or when the host value cannot be read. It reports the host on a tie, and nothing when neither reads. I'll put it into Readings as a third function that defaults to empty, so existing two-reading construction still compiles. refresh() will store its result in State next to the limit. machineReadings supplies the real proc reader. DiskScannerViewModel then exposes watchLimitSource() from the change tracker's budget, returning nullopt when there is no budget. The view model header now needs the InotifyWatchBudget include, and so does the status bar header.

In the status bar, liveCoverageExplanation takes an optional LimitSource. For userNamespace it names /proc/sys/user/max_inotify_watches, says it is lower than the system's setting, and gives "sysctl user.max_inotify_watches=524288". Anything else, including an unknown source, keeps the existing host advice. That is the safer default, since it is what users have seen so far. The source can change between refreshes, so a text fixed at construction would go stale. The tooltip and accessible description therefore move into update(), inside the isPartial() branch next to setText. The click handler then shows m_liveCoverage->toolTip() instead of calling the function again. That way it always shows whatever update() last set and needs no view-model access inside the lambda. While coverage is not partial the button is hidden, so leaving its tooltip empty until then does no harm.

I considered passing the numeric limits into the explanation and comparing them in the view. That would repeat the proc-reading logic. Keeping the decision in the budget leaves one source of truth, which matches how readUserLimit already chooses.

The partial-watch screenshot test should feed a budget whose limit source answers userNamespace. It should check that the tooltip contains "sysctl user.max_inotify_watches=" and the /proc path, and that it does not contain the host sysctl advice. The userWatches variant should still contain "sysctl fs.inotify.max_user_watches=524288". The keyboard-shown tooltip should equal the namespace explanation. Unit tests for readLimitSource against a fake proc root would also be worth writing, covering a tie, a missing host file, and neither file readable.